The TCP transport has two behaviours that nothing checks. The first is Peek, which the TLS side uses to recognise a plain client. It should show waiting bytes without consuming them, and it should wait for the first byte no longer than "ssl.client.timeout". The second is failure handling: whichever socket-layer call fails during a connect, a short exchange or a close, the transport must either deliver every byte correctly or report a failure. It must also never hang and never leak a descriptor. Both need regression tests, because a stuck or leaking connection path shows up only under rare system errors.

Today the transport tests cover buffering and queries, but no test calls Peek, and no transport test makes individual socket calls fail. NetTcpTransport reaches the system through the platform::Sockets interface, and a platform::SocketWrapper forwards to a target(). That interface is where I can inject faults without touching the transport itself.

For Peek I want one table-driven test with three cases: bytes waiting ("GET", asking for 3), fewer bytes than asked ("G"), and a silent peer. I set ssl.client.timeout to 1. The first two cases should return at once, which I bound at 0–500 ms, with the counts 3 and 1. The silent peer should return -1 after roughly the timeout, which I bound at 900–2500 ms. The bounds are generous so that scheduling noise does not make the test flaky. I sleep 50 ms after sending so the bytes have landed. After a successful peek, ReceiveN must still return the same bytes; that is what "consumes nothing" means. I close the peer descriptor before the transport goes away so that its Close does not wait on it.

For the failure paths I could write a separate fake for each method. That only tests the failure points I think of. Instead, the wrapper fails exactly the Nth call counted across every method, and the test loops n upward from 1. The run after the last real call makes fewer than n calls, so nothing gets injected and the loop stops. That walks every position in the actual call sequence, including repeated Wait, Send and Receive calls, and it stays correct if that sequence changes later. Resolve fails with EAI_FAIL, because resolver errors are resolver codes; that needs netdb.h. The other calls fail with ENOBUFS.

There are several edge cases in the wrapper. Send and Receive zero the out-count before failing, so the caller never reads garbage. Close always closes the real handle even when it reports failure, because the descriptor is gone on a real failed close too. Without that, the descriptor count would be wrong. I count open descriptors by probing fcntl(F_GETFD) over the first 4096 numbers before the loop, and I compare that count on every iteration.

In each iteration I connect through a NetTcpEndPoint built on the failing wrapper, accept on the listener, and push "xyz" from the peer. Then I send "abc", read three bytes back, and close both ends. If no error was reported, the peer must have received "abc" and the transport must have echoed "xyz". If an error was reported, the peer's read uses a short 100 ms timeout so a broken exchange does not slow the loop. I set net.maxwait=2 so that any internal wait stays bounded. The invariant I assert is "failed or correct". I do not assert a particular message, because which message appears depends on where the failure lands.

Finally I pin the sweep's size: n must stay under 300 so the loop really terminates, and it must exceed 10, because a connect, an exchange and a close plainly make more calls than that. A smaller count would mean the wrapper is not in the path at all. I record the count as a test property so that changes in it stay visible.